When another program changes a file while we are saving it, the save still succeeds, and the user is never told that the other program's change was overwritten. The save should report this for that file. It should say whether the overwritten change can still be recovered with quav undo or is lost. Several files saved together should share one undo record.

Today a SaveRequest has no way to tie several files to one save operation. SaveResult carries only an outcome, a message and the new stamp. FileSave::save hands the content to FileReplacer::write and treats Ok as a plain success. So if the file was changed by someone else during the write, nothing tells the user. I want the request to carry an optional SaveBatch pointer. When it is null, save creates a batch for that one file, with a journal. When several files are saved together, the caller passes one batch so they share a journal.

The result also gets a warning string. It is filled only when the write succeeded but the file changed meanwhile. It names the file, and its wording depends on whether the batch actually journalled. Callers probably need a look to show this warning.

Tests should cover a few cases. Saving as another user has to point XDG_STATE_HOME at a journal directory owned by that user. The disk-full test needs a larger payload, since journalling changes how much gets written.